A timeline group's output chain is built with no knowledge of the file it will be written into. Only at the final connection step is it found out whether the chosen kind can hold the stream as promised. The caller should be able to say, through the group's media type subtype, which kind of output file the group is for, so the chain is built once in the form that kind takes. A group connected to a multiplexer of another kind should be refused. A subtype naming no writable kind should be refused before anything is opened.

Today `AM_MEDIA_TYPE` carries only `majortype`. `ConnectFrontEnd` opens each clip's `SourceChain` from that major type and the recompression format, so the chain cannot know whether it is heading to AVI, Matroska, FLAC or MP3. The kind checks (pictures in a sound-only kind, floating-point sound in FLAC, non-MP3 sound in MP3) sit in `RenderStream`, after the chain already exists. The app keeps its own `SubtypeOf(OutputKind)` mapping and uses it only to pick the multiplexer.

I want the group itself to name the kind. I'll add a `subtype` to the media type and have `ConnectFrontEnd` resolve it through the same subtype-to-container mapping `SetOutputFileName` uses. The container then goes into `SourceChain::Open` and onto the output `Pin`. I could instead rebuild or adapt the chain inside `RenderStream` once the multiplexer is known. That would mean opening sources twice or converting late, though. Deciding at open time keeps one build and lets the can't-hold errors surface from `ConnectFrontEnd`. `RenderStream` then only has to compare the pin's kind with the renderer's and refuse a mismatch.

An unset subtype, `GUID_NULL`, must mean AVI so existing callers keep working. Any other unrecognised GUID throws the same "Only AVI, Matroska, …" message, and it must do so before a source is opened. The app's mapping moves into the media layer so the app can stamp every group with `media::SubtypeOf(kind)` before building the graph. The interface comments need rewording to match.

The test should stamp a two-second clip with sound as Matroska. It should check that rendering into an AVI multiplexer throws and that rendering into a Matroska one succeeds. It should then set the subtype to a GUID naming no kind, such as `MEDIATYPE_Audio`, and check that `ConnectFrontEnd` throws.